The test suites carry long, wrapped comments that restate the details of the fixture and the setup, and several of them are broken over two lines just to reach the last word. There are also includes that nothing in the file uses. Tighten these comments to one line that keeps each point, and drop the unneeded includes. The tests should read quickly and keep telling the reader what matters, with no change to what they check.

In the end-to-end window test, the header comment spends three lines on the real chooser, the clipboard, the web engine, the processes and the sample Mail folder, only the last of which the throw-away home fixture already describes. Two comments inside the cases wrap awkwardly. One says the reload after the write ended the highlight of the row, "now locked". The other says the padlock comes next with Tab and is "named for assistive software". I'll cut each to a single line that keeps the claim the assertions actually check. The reload comment keeps that the selection is the record read before, which matches comparing renderedUiModel()->signature() with published and checking !selected(1). The padlock comment keeps that Tab reaches it after the list, that it has a name, and that Space opens its alert. The accessibleName check of "Unlock Short" covers the naming, so the comment doesn't need to spell it out.

The includes for FolderAccess.h, QApplication and QMessageBox look unused here, so I'll remove them. This is only safe if every symbol they provided still comes in through the other headers or isn't referenced, so I need to rebuild to confirm that. The same trimming goes across the access and store suites and the TestHome header, where unused includes such as QTemporaryDir and the Linux syscall headers go too. Each of those also needs a compile check on both platforms, since some are behind TESTS_ON_LINUX. No test logic changes, so the existing assertions are the guard. The suites should pass exactly as before.